The left-to-right fast pass of the bidi layout zeroes and sizes the whole levels array up front. When text turns right to left early, the resolution then fills those levels a second time. That is wasted work on long inputs. It should prepare levels only as far as the pass actually gets, with identical results.

Right now layout_of does out.levels.resize(n) before the trivial pass. The pass then walks whole blocks of BLOCK_UNITS writing levels from the effect table and stops at the first block that shows a class off zero. After that a per-unit tail lookup runs. When the text turns right to left near the start, almost all of those zeroed levels get written again by the full resolution. I'll reserve n and grow the levels a stretch at a time, a multiple of BLOCK_UNITS. Each stretch runs the block loop and then the tail loop bounded by the stretch end. I move on only when a stretch is fully trivial and n isn't reached yet. The lv pointer has to be re-read after each resize. I'm not sure the code after the pass works with a levels vector shorter than n when it stops early, so that needs a look.

The risky edges sit at stretch boundaries. A block can't straddle one, because the stretch is a multiple of BLOCK_UNITS. The tail loop now also runs between stretches, so a break there has to end the outer loop. Also, i == n must still mean the whole text was trivial. The existing randomized test only builds strings of up to 300 code points, which fits inside a single stretch. So I'll have two cases in every forty iterations use 9000 code points, long enough to cross several stretches. Those long cases get compared across every form, with and without a single turn placed somewhere in them.